The creature search behind TrackWildDinos and TrackTribeDinos takes arbitrary callbacks for "who belongs" and "what was asked for", though there are only two fixed cases. Its input should state them plainly, the wild or one team, plus an optional name-and-level request, keeping results unchanged.

Today the search struct carries two std::function members. Belongs is either IsWild or a lambda that compares host::GetTargetingTeam against a captured team. Matches wraps request.Matches, or is null for the tribe command. Search calls belongs for each living creature actor it examines in both of its loops, and matches for those that belong. Type erasure hides intent, costs an indirect call per actor, and lets a caller forget belongs entirely. I'll replace them with an optional team, where none means wild, and a const pointer to the command's CreatureRequest, where null means every creature that belongs. I'll add private Belongs and Matches helpers on Search and use them in both loops. An optional rather than a sentinel keeps any team value valid.

Both callers change. TrackWildDinos passes std::nullopt and the address of its request. TrackTribeDinos passes its team and nullptr. The pointer is only read during the call, so a local request is fine. Tests should show that a tribe search takes only that team's living creatures, that a wild search honours name and level, and that the limit still stops recording.